Tests and benchmarks still allocate, wipe and free the program-wide return blocks themselves, even though code now works on a return object it owns. The print dialog test should stop touching that shared global setup, so it keeps no hidden dependency on global return state.

PrintDialoogTest::SetUp currently calls MaakAangifteBlokken and WisAangifte before creating the test main window, and TearDown calls GeefAangifteBlokkenVrij after resetting it. That manual lifecycle belonged to the time when the return lived in global blocks reached through ProgrammaAangifte. Other tests and benchmarks now build their own TAangifte, call Wis on it and pass it into forms such as TfPersonalia and TfSchenking. So the test main window probably owns its return too, and the global allocate/free calls are redundant or no longer meaningful. I'll drop the three calls and leave the rest of the fixture as it is: printer swap, ZetBeginStaat, clearing HuidigBestand and KantoorMap.

I won't replace the calls with a fixture-level TAangifte, because the dialog works on whatever return the main window holds. Setting up a separate one here would create a second, unconnected copy. I still need to check that test::TestHoofd, or whatever it builds, really creates and wipes its own return. I also need to check that nothing in the print dialog still reaches for the old globals. The existing print tests should keep passing unchanged, which shows the dialog reads from the window's return.